Trying out an edit from the editor costs too much today. F5 with unsaved edits first warns, then writes a recovery copy and starts a new game from the saved files, so the edit you wanted to test is not in it. Coming back reloads the tower, and the edits, level, camera and undo history are gone. The editor also reopens on whatever level was edited last. F5 should play the levels in memory without asking or writing anything. Esc or Ctrl-E, in play or after a death, should bring back the editor exactly as it was. Closing the window mid-try-out must still keep the edits. The editor should open on the start's level, with the start cell in view.

Right now `Editor::leaveKey` sends F5 through `leave(true)`. That first asks `guard.mayLeave`, so the designer sees the unsaved warning and has to press F5 again. Then it calls `restoreSavedShape` and `keepEditedLevelInTower`, copies the cursor back by hand, and only then goes to `playFromCursor`. That starts a real game with `game.leaveEditor(spot, level)`, calls `summit->forgetClimb()` and snaps the follow camera. So the player walks the saved tower, not the painted one. Going back to the editor means `enterEditor`, which calls `reloadFrom(0)` and `placeEditorCameraOverLevel`. The edits are lost, and only the recovery copy written on the way out still holds them.

I want F5 to start a try-out on the world as it is in memory. I'll make `leave()` take no argument so it is only the real exit, and have F5 call `playFromCursor` straight away, which hands over to a `tryOut` member of the editor. In `Game::handleKey`, the try-out gets Esc and Ctrl-E before the pause menu does. The try-out records what it has to give back: edited level, camera and cell. The enemies it turned out from markers must go back to being markers. A cleaner snapshot-and-reload is tempting, but the point is that the undo history and the unsaved flag survive, and a reload would go through the same path that clears them. So `forgetSession` returns early while a try-out is active. The summit must not count a try-out as a climb.

Closing the window and stopping on a signal both check `state != StateEditor`, which is true during a try-out. Left as it is, that would drop unsaved edits without a copy. I'll move both behind an `editingSession()` check. Death needs care too. Space after dying must restart at the try-out spot and stay a try-out, and Esc or Ctrl-E from the dead state must also reach the editor.

Opening on the start's level is a separate fix. `openOnStart` sets `editedLevel` from `levelIndexOf(startPosition.y)` and places the camera 200 along x from the start, as at start-up. That keeps the start cell out from under the overlay on the left. When the tower is shorter than the start height, `keepEditedLevelInTower` should probably clamp to the top level, and I'll check that it does. This breaks many tests that assumed level 0. The editor fixture, `paintCorner`, the leave-key loop, the recovery notice test and the signal child all need an explicit `editLevel(0)` or a PageUp loop. The render and lighting tests elsewhere now start on the top level.

The tests should pin down several things. Reopening after flying the camera aside lands on level 7 for a start at y 3800, with the camera at (7+2)*500−10. The start cell lies within the middle half of the window, and hovering it sets the cursor to the centre cell. A three-level tower opens on level 2. The F5 test gets renamed: one F5 reaches `StateGetReady` on the edited level, the painted cell is in play, the summit is not counting, and no recovery copy exists.

A parameterised test covers Esc and Ctrl-E, in play and after a death with a Space restart. Each case must bring back the level, the exact camera, the cursor, one enemy turned back into a marker, and an undo and redo that work. It must also compare every byte under `data` before and after, so nothing gets written. Leaving for real must still warn, then play the saved files with the summit counting. Closing the window mid-try-out must leave one recovery copy holding the painted level.